The receiver's full initialisation reads Xposition and YPosition from the settings and keeps only their low 16 bits. A negative coordinate, as on a monitor left of or above the primary one, therefore becomes a huge positive number, and the window can end up partly or wholly off every screen. The window should go as near as possible to the place asked for while lying wholly on its monitor, judged against its final laid-out size. Any coordinate it cannot take as written should be reported with the value actually used, so users can fix their file.

Today ConvertWindowPosition parses each coordinate with ParseWholeNumber and keeps Low16 of it in lastX_ or lastY_, both std::uint16_t. It reports through NamedFile().Say when the text is unreadable or when the number differs from its low 16 bits, and then copies the two values into s_.xPosition and s_.yPosition. Anything negative or above 65535 wraps. Nothing checks the value against a monitor either, so even a well-formed number can put the window out of sight. The real cause is that "a 16-bit unsigned number" is the wrong model for a screen coordinate.

I want a coordinate to be any whole number, with one beyond 32 bits ending at the nearer limit, and an unreadable one to fall back to the last place taken. ReadWindowCoordinate does the parsing. PlaceWindowOnMonitor then pulls the asked point in until the whole window lies on its monitor. The room for that comes from the window through a new virtual, PositionRoom, on FullInitialisationWindow. By default it returns nothing, which stands for a side with no window. The catch is timing: when ConvertWindowPosition runs, the window has not been laid out, so its size, and with it the room, may still change. Clamping once there and reporting then would judge against the wrong size. So ConvertWindowPosition only stores the asked point in askedPosition_ and gives s_ a provisional place. A new step, PlaceWindowAsLaidOut, runs right after ApplyCaptureErrorTypeAndLayout, asks for the room again and places the window for good. It also reports each coordinate through SayWindowCoordinate, updates lastX_ and lastY_, and calls PlaceWindow a second time. Reporting and remembering happen only in that step, so the message reflects the position actually used.

The header needs PositionRoom and the new step declared. lastX_ and lastY_ can no longer be uint16_t, and their comment must change. The window implementations that override PlaceWindow should probably implement PositionRoom too, and PlaceWindow has to cope with being called twice. The scanner's main form has similar position handling, and it is worth keeping its behaviour in line.

Tests should pin these down. A negative coordinate that fits on a monitor is kept as is. A coordinate past the monitor edge is pulled back so the whole window fits, and the report shows the value used. A value beyond 32 bits ends at the nearer limit. Unreadable text falls back to the last place from a previous run. With no room, the asked point is probably used unchanged. Finally, the step list runs PlaceWindowAsLaidOut after the layout step and before ClearChosenPids.